The call-timing tests set the digit map by writing straight into the process-wide SIP parameter singleton and then blank it again in TearDown. The user agent now takes its settings from the configuration it is given rather than from the global parameter groups, so a map written to the singleton probably no longer reaches the call at all. Each digit time-out case should pass its digit map through the phone's own configuration, so the test checks what the agent actually uses and leaves no shared state behind.

At present `TheNumberIsDialledWhenTheMapSaysSo` copies `c.map` into `CVXSIPParam::Instance()->DigitMap` with `strcpy` before starting the phone. `TearDown` then writes an empty string back. In the agent, `callSettings` is switching from reading `CVXSIPParam::Instance()` to reading `options_.config()`, and an unconfigured agent now defaults to a plain `UserAgentConfig()`. So a global write would probably be ignored, and the test would pass or fail for the wrong reason.

The fix is to take `phoneConfig()` into a local `UserAgentConfig`, put the map into `config.sip.DigitMap`, and hand that config to `startPhone` together with the timings. I use `snprintf` with `sizeof config.sip.DigitMap` rather than `strcpy`, so the fixed-size field is bounded and always terminated even if a case's map were long. The include changes from `<cstring>` to `<cstdio>`. `CVXSIPParam.hpp` is no longer needed. The reset in `TearDown` goes away because nothing global is touched any more, so one case's map can't leak into the next. I could instead configure the running phone after start, the way the fault tests do with `configure`. Setting the map before start is simpler here, since the map must be in place before `Call` and the first keyed digit.

Two of the other test files make the same move for `DTMFMode`, which matches this approach. The test should still check that the number is dialled or not according to the map. The busy-here handler ends each call at once, and the time-out is 300 ms where it must pass and 60 s where it must not be waited for. That now confirms the agent really reads the map from its own configuration.